Several food server processes can now share one database, but each one reads the foods only once, at startup. A food submitted through one server never shows up in searches on the others until they restart. Check-ins also pile up in the database forever, and there is no way to keep none at all. Each server should pick up foods stored by the others within a short time, and a server's own submission should be searchable before it answers "OK". Check-ins older than a configurable number of days should be deleted, and zero days should mean none are stored. Startup errors should name the database they came from.

Right now `FoodService::open` opens the store and calls `loadFoods` once. If both the foods and the dataset come back empty, it parses the bundled table, imports it and loads again. It then hands everything to `index_.addAll`. After that the index only grows through `submit`, which takes the food that `addSubmission` returns and calls `index_.add` on it. Nothing ever looks at the database again. That is fine for a single process, but as soon as a second server writes to the same database, its foods are invisible here. Check-ins go to `recordCheckin` on every request and are never removed.

I want the index to follow the database rather than this process's own writes. So I'll track a revision. `revision_` starts at -1, and `refresh` asks the store for the foods after that revision, adds them, and stores the latest revision it got back. The first call in `open` then loads everything through the same path a later poll uses. `submit` stops trusting the returned food and calls `refresh` itself, so its own row and anything others stored arrive together. If that refresh fails, the food is still stored, so the client still gets "OK" and the next poll brings it in. Reloading the whole table on every poll would also work, but it is wasteful at a quarter-second interval. Notifications from the database would not fit every engine. A revision cursor is the simplest thing that works for all of them.

The polling runs in a thread started at the end of `open`. It waits on a condition variable for `refreshInterval`, so the destructor can set `stopping_`, notify and join without waiting out a full interval. The same thread runs the check-in cleanup once `cleanupInterval` has passed. With `keepCheckinDays` at 0, `checkin` stores nothing, and the cleanup deletes everything before a far-future timestamp so rows from before the setting changed are removed too. Otherwise the cutoff is the days converted to seconds before now. `open` also runs one cleanup up front. Because `refresh` can now be called from a request and from the background thread, it takes `refreshMutex_`. The warning sink can now be called from two threads, so `setWarningSink` and `warn` share `warnMutex_`.

There are a few details to get right. A database that goes away would otherwise produce a warning every 250 ms, so I'll track whether the last refresh failed. I'll warn only when that changes: once on failure, and once with "the database answers again". Adding foods one at a time moves the index entries behind each insert, so batches larger than 32 go through `addAll` and smaller ones through `add`. The lambda captures the raw `service.get()` pointer, which is fine only because the destructor joins the thread before any member is torn down.

The store needs new entry points: a `prepare` that creates or migrates the schema and fills from a table source it can call, `foodsAfter`, `deleteCheckinsBefore`, a `displayName` for the location, and an `addSubmission` that just reports success. I'll check how each engine implements revisions. The header needs the new members, the options need the three new fields, and `main` should log `displayName` instead of the raw path. Errors from `open` get the display name as a prefix.

Tests should run once per database engine. One should start two services on one location, submit through one, and see the food in the other's search after a refresh interval. Another should check that the submitting server finds its food right after the "OK". With keep-days 0, the checkins table should be empty after a check-in. Stopping a service should return promptly.